The one-pass TIFF reader is tested today only on uncompressed, LZW, Deflate and PackBits pages. Zstandard, LZMA and JPEG pages are common, and nothing checks that the loader opens them exactly as the image library does. The cases to cover include JPEG pages stored as YCbCr, as RGB and as grey. Nothing checks either that such a page with one damaged strip, filled with filler bytes or cut short, is refused before the whole picture's memory is taken. Please add tests for both, in strips, tiles and planes apart, so that these codecs stay correct and stay light on memory.

Right now the test that compares the one-pass reader with the image library (TiffReadInOnePassOpensAsTheImageLibraryReadsIt) goes through a long table of SPassFile cases. They cover uncompressed, LZW, Deflate and PackBits, with and without predictors, in strips, tiles and separate planes. Zstandard, LZMA and JPEG are absent. The damaged-strip test, TiffOnePassStopsAtTheFirstPieceThatFails, builds its filler and cut-short copies inline. It reads offsets[29] and counts[29] of the strip table, overwrites that strip with 0x80 bytes in one copy and zeroes its second half in the other. It then loads each copy and checks both that the load is refused and that memory growth stays under 150 MB.

I want the same damage checks for the new codecs, so I will lift that inline code into two helpers. writeDamagedStrip30 takes a page and two output paths, and returns false if the strip table cannot be read or there are fewer than 30 strips. expectRefusedInOnePass asserts that TiffReadInOnePass accepts the file, loads it under CPeakMemory, expects no bitmap, and compares the growth with a limit the caller passes in. The old test then calls these helpers with its 150 MB limit, so its behaviour does not change.

For the table I add Zstandard and LZMA cases across the shapes the existing cases use. These are plain and predictor strips, tiles, planes apart, one strip larger than the buffer (3000 × 2900 grey16), a float predictor with alpha, and grey-plus-alpha. I also add JPEG cases for YCbCr, RGB and grey. JPEG of YCbCr needs care. The fixture hands the writer RGB pixels, so writePassFile has to set TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB whenever the coding is JPEG and the photometric is YCbCr. That way libtiff converts the pixels on writing, and the library hands back RGB on reading. Without it the pixels would be taken as YCbCr already, and the comparison would be meaningless. The JPEG YCbCr cases use strips of 16 rows, tiles of 64 and a 3000 × 2000 single strip.

For the damage test I write an 8000 × 6000, 8-bit, 3-sample page in strips of 64 rows, which is about 144 MB of picture. I write it once each for Zstandard, LZMA, JPEG YCbCr and JPEG RGB. The rows are a gradient, so they code small without being flat and the strips stay cheap to write. The memory limit is 72 MB, half the picture. A refused page must not have allocated the picture, and 150 MB would say nothing about a 144 MB picture.

One edge case changes the expectation. libjpeg takes a stream that is cut short with a warning and fills the missing rows, and the image library does the same. So a JPEG page whose 30th strip is cut short legitimately opens. For that case I check that the loader's picture equals the library's instead of expecting a refusal. A filler strip in a JPEG page should still be refused.

Finally, each whole page must open as the library opens it. I add expectOpensAsTheLibrary, which loads with FreeImage_Load and with loadWithin under a 60-second limit and compares the two through expectAsTheLibrary. The whole file is removed afterwards because it is large. The tests should pin down pixel equality for every new codec and layout, refusal without the picture's memory for damaged Zstandard and LZMA strips and for filler in JPEG strips, and library-equal output for a cut-short JPEG strip. Whether the reader itself already handles these codecs, or needs work alongside this, still needs a look.